Credential lookups and stores through the Secret Service backend are unreliable. The attributes used to select an item (the service name and the username) can end up reading stale memory once the entry has been set up, so searches may miss the item, match the wrong one, or store it under garbage attributes. Short names are probably the ones most affected. Separately, when several items match, the "ambiguous" error lists their labels in whatever order the service returns them, so the message changes from run to run. Lookups should always use the intended names, and the ambiguity message should be stable.

Right now `credential_entry` builds an `Entry` that holds the service connection, copies of `service_name` and `name`, and a GHashTable of attributes. The table does not copy its values. It stores the pointers returned by `e.service_name.data()` and `e.name.data()`, and the comment says as much: the table only borrows these texts. `search` and the store branch of `SecretServiceStore::set` then pass `e.attributes.get()` straight to libsecret.

The trouble is what happens after the table is filled. `credential_entry` returns `e`, which moves it into the `CredentialResult`, and a moved `std::string` does not promise to keep its buffer address. With the small-string optimisation, short names live inside the string object itself, so the moved-to string has new storage and the table still points at the old, now-dead object. The attributes are therefore dangling as soon as the entry leaves the function. That explains lookups that miss or match the wrong item, and stores that go under nonsense attributes.

I could keep the table in `Entry` and rebuild it whenever the entry moves, or have the table own copies through `g_strdup` and a free function. Both keep the attributes bound to an object that keeps getting moved, which is easy to break again. The cleaner fix is for `Entry` to hold only the names and to build the table where it is used. A small helper, `attributes_of`, creates a fresh table from a `const Entry&` just before `secret_service_search_sync` and `secret_service_store_sync`. The entry is not moved while that local table exists, so the borrowed `c_str()` pointers stay valid for the length of the call. Building the table twice per call costs nothing that matters. I also switch from `data()` to `c_str()`, although since C++11 both give the same terminated string, which is what libsecret reads.

The second problem is in `ambiguous`. It appends each label in list order and takes the count from `g_list_length`. Libsecret gives no promise about result order, so the message is not deterministic. I will collect the quoted labels into a vector, sort it, and join it with `fmt::join`, which needs `<fmt/ranges.h>`, plus `<algorithm>` and `<vector>`. The count becomes `labels.size()`, which equals the list length because every item pushes exactly one entry. Missing labels still show as `""`, and empty labels sort first unless a label starts with a character that sorts below `"`. The bracketed, comma-separated format stays the same.

Beyond this, I need to make sure nothing else reads `Entry::attributes`. `get` and `remove` probably go through `search`, but any other direct use would stop compiling, so the build will point it out. The meaning of `CredentialError::ambiguous` does not change.

For tests, I want a store-then-get round trip with a short name that fits inside the small-string buffer, to confirm the item is found under exactly the intended service and username. I also want a case with two items that share the same attributes but have labels inserted in reverse order, and the ambiguity message should come out in sorted order with the right count. Both need a running Secret Service, so they probably belong with whatever integration tests already cover this backend.